With "Comparar DDD" on, a live call's name is checked against the area code: a record holding the same area code and subscriber wins over the 8-digit rule, and a name found by the 8-digit rule alone is shown with "?". Lines of the call log read from the file get none of this. Their names still come from the 8-digit rule only and are never marked. So the same number can show different names, or lose its "?", depending on how it reached the list. Both paths should give the same answer and the same mark. This should stay quick enough to run for every line of a log.

Today `AreaCodeMatch` keeps one cached table, area key to the first record holding it, and rebuilds it only when the phone book file changes. `find()` answers from that table. The rest of the area-code work sits in `PhoneBook::refineByAreaCode`, which runs only for the live call's `findContact`. On a strict hit it reads that record to get the name. On a miss it reads the 8-digit record and loops over its six phones, comparing `localKey` with `subscriberKey` to decide whether the answer is uncertain. `lookupName`, which the call log uses for each line, never goes through any of this. That is why log rows ignore the option.

I could call `refineByAreaCode` from `lookupName`, but that costs up to one record read from the file per log line. Instead I want the same single pass that builds `m_first` to also collect each record's local keys into a multi-hash and each record's trimmed name, with "-" for an empty or out-of-range record. Then the whole decision moves into one `refine()` that takes the 8-digit answer. A number without an area code keeps that answer. A strict hit returns its record, marked certain. With no 8-digit record, the answer stays at 0. Otherwise it is uncertain unless that record holds the subscriber's number without an area code. `subscriberKey` and `find` are no longer needed.

Edge cases. The old code returned early when `areaKey` was empty. The new check is on the `WithAreaCode` kind, which is probably the same condition and needs a quick confirmation. The name returned by `nameOf` is a reference into `m_names`, so it stays valid only until the next reload. That matches the lifetime `lookupName` already promises. An index answer beyond `RecordCount` has to count as no record before it is refined, as `refinedName` will do. The pre-index `scanFile` path also needs refining, so no log line slips past the option.

`PhoneBook` then needs to remember whether the last lookup was uncertain, and the call list needs to pass that mark onto rows it reads from a file. Tests should check that `lookupName` gives the same name and uncertainty as `findContact` for each case. With the option off, answers and marks should stay unchanged. A file row staged as uncertain should show "BIA ?" on screen, keep plain "BIA" in the text, and keep its mark after sorting.